An engine that writes output without ever ending its line makes the program keep reading and buffering until memory runs out. The reply reader should stop at a generous size bound and report an unreadable reply. Reply parsing should also share the common strict JSON rules, so byte-order marks and excessive nesting are refused in one place.

Today `send_engine_request` calls `read_line` with no size bound, so a line that never ends grows without limit. I want a bound of 16 MiB, line feed included. That is far above any real answer and stops unbounded buffering. The line reader needs a maximum-length argument and a new `too_long` outcome. I map that outcome to `unreadable_reply`, the same as `failed`, because either way the reply cannot be used.

`parse_engine_reply` currently runs its own pre-checks: it rejects a leading BOM, then counts bracket depth against `reply_nesting_limit`, then calls nlohmann's parser. The depth scan is a second, hand-made view of the text that can drift from the real reader. The shared DOM builder in the JSON support code now refuses a container nested deeper than `json_nesting_limit` while it reads. So I route replies through `parse_json` with a repeated-key handler that returns true, which lets a key given twice keep its later value, and I drop the scan and the old constant. I still need to check that `parse_json` itself refuses a BOM, as the header comment now promises. Tests should pin depth exactly at the limit and one level past it, very deep input that must not exhaust the stack, and an over-long line.